Report designs can place text, lines and boxes, but nothing can print a bar code. Labels and forms need a scannable Code 39 bar code of a field's text. It should print across a rectangle in a section and be laid out like any other field.

Today a Field is one of three kinds. FieldKind is Text, Line or Box, and Section offers a builder for each. The engine's emitSection turns each kind into page items, and a Box becomes a BoxItem with outline, weight and fill. A bar code is a set of filled black rectangles, so I don't need a new page item type or any painter support. I add a Barcode kind. Section::barcode reuses box() to place the rect and then switches the kind. At emit time a code39Bars helper, in a new barcode39.h, splits the field's text across the rect into bars. Each bar is emitted as an unoutlined black BoxItem offset by the section origin.

I update the Field comment so readers know a bar code uses rect and text. Every switch over FieldKind needs a case for the new kind, and others beyond emitSection probably still need a look. Edge cases are empty text, characters that Code 39 cannot encode, and rects too narrow for the bars. How code39Bars handles these still needs deciding. A test should pin down that the bars stay inside the rect and that they carry the section offset.